Output files are still tied to path names. The output's folder is opened when writing begins, but the signal cleanup removes the hidden file by its full path. If the folder is renamed, or its path comes to lead elsewhere mid-write, an interrupted run can leave its hidden file behind or remove a file at the wrong place. The job code now resolves every name once and works from folder descriptors. The output side needs to do the same: it should be creatable in a folder the caller already holds open, and everything after that should stay with that folder.

Today TOutputFile takes one path. It splits the path at the last slash and opens the folder part with O_RDONLY | O_DIRECTORY. It then tries an O_TMPFILE file there, and failing that a hidden ".zq" name made with O_CREAT | O_EXCL. The create and the later renameat or renameat2 already go through FFolderHandle. The signal path does not. Publish copies the folder prefix plus the hidden leaf into a PATH_MAX+1 buffer, and RemovePendingAndDie calls plain unlink on it. FHiddenPath keeps that full path, and Commit and Discard cut the leaf back out with substr. So the one place that must work under pressure, the handler, still resolves the name from scratch. If the folder moves, it misses the file or hits another one.

The job side now opens each operand's folder first and, under -r, each subfolder relative to its parent. It needs to hand the output a folder descriptor, a leaf, and a display name. I am adding a constructor for exactly that and moving the shared work into Create(int). The path constructor stays. It opens the folder once with O_PATH | O_DIRECTORY, since it only needs an anchor, calls Create, and closes its own descriptor on both success and exception. Create always takes its own copy. It uses F_DUPFD_CLOEXEC on the given descriptor, so the caller keeps ownership of what it passed. AT_FDCWD cannot be duplicated, so in that case I open "." with O_PATH. That also pins the current folder at that moment, rather than whatever the working directory becomes later.

For the handler I publish the folder descriptor and the leaf, not a path. PendingLeaf becomes NAME_MAX+1 bytes, because the hidden name is ".zq" plus eight letters and always fits. PendingFolder is a sig_atomic_t and is set inside the same blocked section as the leaf. The handler then calls unlinkat(PendingFolder, PendingLeaf, 0), which is fine to call from a handler. FHiddenPath becomes FHidden, holding only the leaf, so Commit and Discard use it directly instead of parsing it back out.

Storing an O_PATH descriptor has one cost. fsync does not work on it, and the Sync branch of Commit calls fsync on FFolderHandle. I will open "." relative to the handle with O_RDONLY | O_DIRECTORY, fsync that, and close it. A failed open is ignored, just as the fsync result was ignored before. Since callers may pass O_PATH descriptors too, I need this in every case, not only in the path constructor. openat with O_TMPFILE and O_CREAT is fine against an O_PATH folder descriptor.

There are two error paths inside Create that close FFolderHandle before Fail throws. I will set it to -1 after closing. Create now runs from inside the path constructor's try block, and whatever else closes the handle, probably the destructor or Discard, should never see a stale number. I should check how the destructor treats a partly built object. The Err filter for falling back from O_TMPFILE stays as it is.

Tests should rename the output's folder after the output is created and before Commit. The final name must appear in the renamed folder, and nothing may appear at the old path. A signal sent mid-write in the hidden-name fallback must remove the hidden file from the moved folder. The new constructor must leave the caller's descriptor open and usable. Construction with AT_FDCWD must work, including after a chdir. Replace and non-Replace commits must behave as before. Commit with Sync must still succeed when the folder was handed over as an O_PATH descriptor.